Two start-up flags, FormStarted and DebugMode, live as program-wide globals in the drawing-view state, even though they describe the main form's lifecycle and launch mode. Their values should come from the form itself, so view state holds only view concerns and cannot drift from the form.

Right now the view-state header declares FormStarted, which the redraw checks before painting anything, and DebugMode, which the "debug" start-up argument sets. ResetViewState clears both alongside MouseInPanel and the highlight polygons. The problem is that these two flags belong to the main form rather than the drawing view. The form shows the debug panel, and FormStarted tracks when the form first shows and when it shuts down. Keeping them as globals couples every reader to a separate piece of state that the form has to keep in step by hand. I'm moving them onto the form. PointerMoved already receives the TMainForm, so it can read F.DebugMode directly. I also considered just documenting the globals better, but that keeps the duplication.

Every other place that reads or writes FormStarted or DebugMode still needs a look: the redraw guard, start-up argument parsing, and the first-show and shutdown handlers. Each of them probably has access to the form or can be given it. ResetViewState stops touching these flags, so the form has to set up their initial false values itself. The header comment should be updated too, so it no longer lists start-up flags. Tests should check that the redraw still paints nothing before the first showing and after shutdown begins, that the debug label updates only in debug mode, and that ResetViewState still clears MouseInPanel and the highlights.